Pages only refresh when something explicitly announces a change to the data file, so a committed write that nobody announces leaves lists stale. Every committed write through the app's database should refresh the showing page once, while actions that write nothing refresh nothing.

Today a screen follows the data file only through announce_change, and the tests rely on that gap. The payments "new entry" test writes a row through the shared Database the dialog is handed, returns false, and expects the list to stay as it was. The shell test also asserts that the earlier page is retired. Once every commit announces itself, a write through the shared handle refreshes the page whatever the dialog reports, so that test would no longer check what it claims.

I want the test to keep its meaning: nothing is saved, yet someone else has changed the file, and the screen must not re-read. Opening a second Database on db_path() stands in for another program, whose write should not reach this connection's announcements. That matches the status, dashboard and partners tests. Retirement probably goes away, so the earlier->retired() assertion has to go. Tests should pin down that a cancelled dialog refreshes nothing.